Keeping a file aside under a second name works on file systems with hard links: if another file takes the chosen name in the meantime, the next free name is used. Where hard links are missing and the file is copied instead, a name taken meanwhile makes the whole operation fail. The copy path should also move on to the next free name, so that saving does not fail needlessly on such file systems.

Today KeepAside loops on ::link. On EEXIST it clears Name and asks FreeFileName (and BackupFileName when Backup is set) for another name. On any other error it breaks out and falls back once to CopyToNewName, returning Name on success or an empty string on failure. The copy never replaces a file, so a name taken in the meantime is simply a failure there. The retry exists only for links.

I want both paths inside the loop. I track whether links still work: after the first link error other than EEXIST, every further attempt copies. A copy that finds its name taken then clears Name and retries, just like a link does. Any other error returns an empty string. For that, CopyToNewName has to report an errno-style code, 0 on success, rather than a bool. Its other callers need a look, and it probably must create the target exclusively so that it can yield EEXIST. A caller-supplied Name is still tried first. A test should run on a file system without hard links, create the proposed name before the copy, and expect the next free name back rather than failure.